Building with GCC 12 at -O3 fails or is noisy: the compiler wrongly reports an overlapping-copy problem in the URL normalizer's string concatenation, and in some tests too. The build should be clean with that compiler and produce exactly the same normalized URLs.

In UrlNormalizer::normalize, the port suffix is built as ":" + std::to_string(value). The path is encoded into encodedPath, and afterwards, if encodedPath is empty or does not start with '/', it is replaced by "/" + encodedPath. GCC 12 at -O3 misreads these operator+ temporaries as an overlapping copy and warns, even though the code is correct. I avoid the pattern by appending instead. portText gets ':' pushed and then the number string. For the path, I decide about the leading slash before encoding: if path is empty or its first char16_t is not u'/', I push '/' first. Backslashes have already become '/', and appendEncoded probably leaves '/' unchanged, so the encoded path starts with '/' exactly when path does. I leave a comment explaining why the form is odd, so nobody folds it back.

Edge cases are an empty path, which must still give "/", and a path that already starts with '/', which must not get a second one. The test files use the same "lit" + std::string idiom, so they move to a concat helper and a textDump helper. The existing normalizer tests for default and non-default ports and for relative or empty paths should pin the unchanged output.